When no video output is specified, embedded playback shows nothing on machines without a usable GPU context, such as a virtual X server. libmpv's own probing picks an output that cannot draw into our foreign window. The default should still produce a picture there, while a user's explicit choice keeps working as before.

Right now the MpvSession constructor sets mpv's "vo" only when Options::videoOutput is non-empty, so an empty value leaves the choice to libmpv. Without a GPU context, libmpv's probing lands on an output that cannot render into the native window passed through "wid", and the embedded area stays blank. Plain X11 drawing can do that job. I'll pass an explicit ordered list when the option is empty: "gpu,x11,". That tries gpu first, then x11. The trailing comma keeps libmpv's own fallback as the last resort, so non-X11 setups are probably no worse off. I prefer this to adding another option, because the default itself is what's broken for users.

An explicit value, including "null" for decode-only, is still passed through unchanged. The doc comment on Options::videoOutput in the header has to describe the new meaning of "". A test should check that an empty videoOutput yields vo "gpu,x11," and that explicit values are left untouched.